The scaling dialog has a fixed width. In some languages its title is long, and the desktop adds the program's name after it, so the title gets cut off in the title bar. Ukrainian is one: "Масштабування — Kolvane" is cut at that width. The dialog should be wide enough in every supported language for its title and the program's name to show whole. The controls should stay centred in the wider dialog, and the height should not change. A user who switches language should never see a truncated dialog caption.

Today TfrmScaling calls setFixedSize(ClientWidth, ClientHeight) and lays its panels and controls out against ClientWidth. The test for its texts even expects the grabbed image to be exactly 277 by 188. The window manager draws the title in a bold font and appends " — Kolvane". It also takes room for the icon, three buttons and the margins. So a long translation of the caption cannot fit. The Ukrainian title is cut at 277 pixels and is whole at 285. The real cause is that the width ignores the caption text completely.

I plan to compute the width from the captions themselves rather than hard-code a larger number. A new width chosen by hand would break again with the next translation. For each language up to TextTable::LanguageCount I will measure the dialog's caption plus the program's name with a bold version of QApplication::font(), then take the widest. To do that, the FormLanguage object must exist before the size is fixed. So I move its construction ahead of setFixedSize. Its captions then have to be applied explicitly, with language_->Apply(language_->Language()), once the controls exist, because they are created after the table. The width is never smaller than ClientWidth.

Widening the dialog also means the panel, the group box and the button frame take the computed width. The labels, edits, combo box and buttons keep their positions relative to each other and are all moved right by half the extra width, so the layout stays centred. The height remains ClientHeight.

For tests, I will add one that sets the application display name to "Kolvane". It will measure each language's title with the trailing name in a bold DejaVu Sans at 11 pixels, to model the title bar. It will then assert that the dialog width is at least that advance plus 110, and that the height is still ClientHeight. The test restores the previous display name afterwards. The existing screenshot test will compare the grabbed image size against dialog.size() instead of the fixed 277 by 188.